When a setup package downloads completely but then fails its verification, the bad file can be kept as a resumable partial download and continued later. A whole file that fails its checks should always be discarded, never kept or resumed.

In DownloadSetupPackage, after VerifySetupFile runs, a fetch that went through (download_result == 0) has its result overwritten with the check's own code, refused, so the page and the report say what was wrong. The cleanup test below then asks outcome.download_result == 0 to mean "the fetch brought the whole file". After the overwrite, though, a refused whole file has a nonzero result. That first term turns false, and if job.resume is set and partial->Resumable() holds, the partial is not cleared and the file is not removed. That breaks the rule the comment states: a whole file that failed its checks is never continued.

I will record whether the fetch brought the whole file in a local before the overwrite, and use it both for the overwrite and in the cleanup condition. I prefer this to reordering the overwrite, because the reported code has to stay the check's own. A test should fetch a whole file that verification refuses, with resume enabled and a resumable partial. It should check that the partial is cleared, the file is removed, and the refusal code is what gets reported. Genuinely interrupted fetches should still be kept when they are resumable.